The About box is described twice: once in the native Windows front end and once in the Qt front end. Each hard-codes its own list of controls, captions, text colours and tab order. The Enter-key rule and the rule for when closing windows ends the program are also written by hand in several places. Both front ends are supposed to match the same form, so any edit to one can silently drift from the other. I want the form's controls, and these behaviours, to be stated once and followed by both front ends, so that they stay identical.

Right now the AboutWindow constructor creates OK and System Info first, then the four labels, and passes each caption in as a separate argument to create. The description and disclaimer get their text constants, and the title and version get empty strings. The colour handler treats every static except the version label as black. DM_GETDEFID returns the System Info id when that button has focus and IDOK otherwise. The Qt dialog makes the same widgets with its own order and its own colour flags. Nothing ties the two together, so neither side can catch a mismatch when it is built.

The fix is to let the forms layer own an ordered table of the About controls. Each row carries its kind, caption, accessible name, colour, button role and tab index. Both front ends then walk that table. Here, create stops taking a text argument and reads control.caption, using an empty string when it is null, which covers the title and version labels that Form_Load fills in later. The loop sends labels to STATIC with increasing ids from kLabelIds. The button whose role is DefaultAndCancel becomes ok_ with IDOK, and any other button becomes sysInfo_ with kSysInfoId. The picture row is skipped because the box paints the icon itself. One weak point remains: a second plain button would overwrite sysInfo_. That is acceptable while the form has only one, but it needs a check if the form grows.

The colour decision should come from the row too. I look up the placed control whose hwnd matches the label and test whether its colour is Black. This replaces "everything but the version", which would quietly go wrong if a label were added. For the default id, I want one shared rule for what Enter presses, given the focused button and a fallback. The About box passes IDOK as the fallback, so dereferencing the result should always be sound, though I still need to confirm the rule returns the fallback when nothing is focused. Form1Window's defaultButton passes no fallback and returns 0 when nothing results. That keeps its present behaviour of Enter pressing only a focused button.

Window lifetime gets the same treatment. Program currently decides to end when neither window is open, and it decides whether to open or raise the About box. Those choices move into a small state object: mainOpened, aboutClicked, exitClicked, and closed with the window that closed. Because of that, destroyed must tell the host which window went away, so WindowHost::windowClosed gains a window parameter, and Form1Window and AboutWindow each pass their own value. exitProgram now asks the state object before tearing anything down. showAbout still checks that aboutBox() is non-null before raising it.

Creation order changes along the way. Controls are now made in tab order, so labels and buttons are interleaved according to the table, not buttons first. Since the labels take no focus, the dialog's Tab and Enter handling should follow the buttons as before. I also replace the compile-time UTF-8 check with one that walks every caption and accessible name in the table, and I add a second static check that tab indices strictly increase, so the table's order is the tab order.

Tests should pin down the Enter rule: the focused button wins, the fallback applies when nothing is focused, and the result is empty with no fallback. They should cover each lifetime step, including ending only after the last window closes and raising instead of reopening the About box. They should also check that every control gets its table caption and colour, with the version label in window text and the others black.